In combat, clicking an object panel, the command prompt box or its Cancel button can also count as a click on the map below, so it may issue an order. Stacked object panels should draw and take input each above the one opened before, and all of these should sit over the map. Switching command modes should leave no stale prompt or Cancel button behind. The unit status panel should open on selection unless the missile warning is actually on screen.

Today combat_object_panel_open hands the panel to game_add_control first and only then gives it a tag of panel_top + 5. A tag does nothing for draw order or hit testing, so the panel ends up at the same level as the map and clicks pass through. I want to give it a layer instead, and set that layer before the control is added. My guess is that the game takes in new controls in a deferred way and places them by layer at that point, so a layer set afterwards may not count. The branch that reports the panel limit being exceeded still adds the panel, but with no layer, which matches its role as a fallback. The covered panels below are still disabled as before.

The prompt box and the Cancel button in build_prompt need layer 1 for the same reason. In combat_set_command_mode I flush new controls before the game_find_control loop. Otherwise a prompt that was just added and not yet taken in might be missed and stay up. In combat_select_object I check the missile warning with shown_object_panel rather than game_find_control. Probably a warning that exists but is hidden should not keep the unit status panel from opening. Tests should check that a click on a stacked panel, the prompt or Cancel gives no map order, and that two quick mode changes leave only one prompt.